Opening a text file such as the netlist import log fails on desktops whose registered program for text cannot start, for example a terminal editor with no terminal installed. The user then never sees the log. The program should still show the file's text in a window of its own.

Today OpenInTextViewer goes through the launcher, which is LaunchDefaultProgram. That asks the desktop for the program registered for the file's type and fails when the file is missing or no program is set up. On some desktops the program set up for text is a terminal editor, and with no terminal installed it cannot start. The launch fails and the user gets only a message. I want the launcher to try the desktop first and, when that fails, show the text itself. I will add a function, ShowTextInWindow, declared next to LaunchDefaultProgram so a test can call it directly. I am not replacing the desktop launch, because the user's chosen viewer is still better when it works.

The new function reads the file in binary and drops carriage returns so CR LF shows as plain lines. It converts the text through ToWx for the Windows-1252 bytes. It caps the read so a huge file shows only its beginning. It returns false when the file cannot be opened. The window is owned by the main window, so it does not keep the program running. The OpenInTextViewer comment must now say a missing or unreadable file is the only failure. A test should check three things: a missing path returns false, the window's title is the path, and the text control holds the converted text, including the µ character.